Our peer comparison is lopsided. The peers script runs other tools as whole commands on a PPM file, but for our own rotate and resize it only has the in-process microbenchmark numbers, which leave out process start-up and file I/O. The benchmark binary can already write its source image as a PPM. It should also be able to run a rotate by a given number of degrees, or a resize by a given percentage, from one P6 file to another. Then the script can time our transforms as whole commands on exactly the same pixels as the other tools.

Right now the binary has one helper mode besides the benchmarks. When `main` gets exactly three arguments and the first is `--write-ppm`, it calls `WritePpm(path)`. That function always serialises `Source()` using the constants `kWidth` and `kHeight`. It writes a P6 header and converts each row from the bitmap's BGR byte order to RGB by swapping the first and third byte of every pixel. There is no way to read a PPM back in, so the peers script has nothing of ours to time as a command.

What I need is a round trip through the real transform code: read a P6 file, apply `RotateWorkBitmap` or `ResizeWorkBitmap` through a `ConversionOptions`, and write a P6 file. I could instead route this through the full converter's command line. But that would mix in whatever codecs and option handling it carries. PPM keeps our I/O as trivial as it is for the peers, so the timing mostly reflects the transform.

`WritePpm` has to stop assuming the source image. I'll pass it a `const Bitmap&` and take the width and height from the bitmap, because a 90° rotation swaps the dimensions and a percentage resize changes them both. The `--write-ppm` path then just passes `Source()`. The new reader mirrors the writer. It scans "P6 %d %d %d", requires a maxval of 255, and consumes the single whitespace byte that separates the header from the pixel data. It then calls `Create(width, height, 24, false)`, reads each row with `fread`, and swaps bytes 0 and 2 of each pixel to get back to BGR.

The reader is deliberately narrow. Comments in the header are not handled, and any maxval other than 255 is rejected. A short read makes the function return false; the swap loop still runs over that row, but the result is discarded. A zero or negative size probably makes `Create` fail, which I still need to confirm.

The file then needs a small dispatcher. It reads the input, then either sets `rotateDegrees` and rotates, or sets `resizeMode` to `ResizeMode::ByPercent` with `percentage` and resizes. A false return from the resize becomes exit code 1, and so does any read or write failure. `main` accepts the two new modes only with exactly five arguments and parses the amount with `std::atoi`, which needs `<cstdlib>`; `std::swap` needs `<utility>`. The header comment should list all three helper modes and say they exist for `bench/transforms_peers.sh`. That script also has to be updated to invoke them, and I still need to look at it for that.

For testing, the key properties are byte order and dimensions. Writing the source, then scaling it at 100 percent or rotating it by 0 degrees, should probably reproduce the same pixel bytes, which would show the RGB/BGR swaps cancel. A 90-degree rotation should produce a header with width and height exchanged. A 50 percent scale should roughly halve both dimensions, with the header matching the bitmap that was written. A file with a different maxval, or one truncated mid-row, should give a non-zero exit status.